Several test files do not follow the project's formatting style. Trailing comments on table rows are padded to wide hand-chosen columns, single-statement loop bodies sit on the same line as the `for`, and some string literals run past the line width. Bring these files into line with the formatter the rest of the code uses. Reformatting should produce no later churn, and the tests must keep checking exactly what they check now.

In the `IsFilePresent` table test, the trailing comments are aligned by hand. Their padding is wider than the formatter would choose, so every run of the formatter would rewrite these lines. The loop that runs `EXPECT_EQ(basFSO::IsFilePresent(c.path), c.present) << c.path` sits on one line after its `for`, which the configured style evidently does not allow. The companion test files have the same issues plus a few others. Access specifiers are not indented, `if` statements have their bodies on one line, and some long literals, such as the expected INSERT statement and the `Label1` caption, overflow the limit and need splitting into adjacent literals.

The simplest approach is to run the formatter over these files rather than hand-edit them to some other layout. What it produces is then stable, and reformatting only touches whitespace, line breaks and literal splits. I have to check two things. First, split literals must concatenate back to the same text: adjacent UTF-8 literals join at compile time, so the Chinese text must break cleanly at code points. Second, no case row may be dropped or reordered by the re-wrapping. Every path, expected flag and comment in the `IsFilePresent` cases should stay identical, and only the column alignment should change. No new tests are needed. The existing suites passing unchanged after the reformat is the check that behaviour is untouched.